The list page is awkward to use from the keyboard and hides useful facts. Tab walks cell by cell through the picture list instead of leaving it, and the focus order does not follow the window's reading order: address, search, type, filter, list. The filter's accelerator letter probably collides with another and needs to change. Nothing on the page says which folder the pictures are saved to, and there is no way to change it from there. When the preview is first turned on, it opens only as wide as its note and should take a sensible share of the space instead.

Today the panel builds a filter row, the splitter holding the list and the preview, a detail line and the overall row. The table keeps Qt's default tab key navigation, so Tab moves between cells and the list acts as a trap rather than a single stop. No tab order is set, so focus follows widget creation order, which does not match how the window reads. The filter label uses "筛选(&L):". The L probably clashes with another accelerator in the window, and I am moving it to I. I should check the rest of the window's mnemonics so the new letter does not collide with something else.

For the keyboard, I turn off setTabKeyNavigation on the view, so the arrows still move within the list and Tab leaves it. Then I chain setTabOrder calls from ui.Combo_Url through ui.SP_Find, ui.Combo_Filter, the filter box and the view, ending at the new save-folder button. I place this in the panel's constructor because that is where the filter box and button first exist. I could put it in the window instead, but that would force the window to reach into the panel's private widgets.

The save folder gets its own row under the overall row. It has a "保存到:" label, a QLabel that shows the path and can be selected with the mouse, and an auto-raised QToolButton. The panel does not decide what the button does: the header says the window gives it its action, and the window is gaining ChooseSaveFolderClick and a chooseSaveFolder hook for tests. I only expose SaveFolderLine, SaveFolderButton and ShowSaveFolder. ShowSaveFolder sets both the text and the tooltip, because a long path is cut off in the line and the tooltip still shows all of it. The header needs a forward declaration of QToolButton, the three new members and an updated class comment. The window's ShowPreviewToggled has to call the new ShowPreview instead of setting the preview's visibility itself.

The preview issue comes from the splitter. When the preview is shown for the first time, it gets whatever width its note asks for, which is narrow. ShowPreview sets visibility as before, and on the first showing only it sizes the splitter: the preview gets the smaller of TPreviewPanel::kFirstWidth and a third of the total, and the list gets the rest. Hiding it does not count as a first showing. A flag, previewShown_, makes this happen only once, so splitter sizes restored or dragged later are not overwritten. I also skip the resize when the preview is already at least that wide, so I never shrink it.

The tricky case is a preview turned on before the window is laid out, for example from restored settings. At that point the splitter's width is zero, so a third of it would be zero. I use at least 3 × kFirstWidth as the total, which makes the computed width kFirstWidth. Qt keeps setSizes as proportions until the splitter gets real geometry, so the shares should survive layout. I use std::min and std::max for this, which means the file needs <algorithm>.

Tests should check that the view's tabKeyNavigation is off, that focus moves from Combo_Url through SP_Find, Combo_Filter, FilterBox and the list to SaveFolderButton, and that the filter label's text carries the new mnemonic. ShowSaveFolder should set both the text and the tooltip of the folder line. On a laid-out window, the first ShowPreview(true) should give the preview about min(kFirstWidth, width/3). After the user resizes the splitter, hiding and showing the preview again must leave those sizes alone.